The start benchmark (GV_START_BENCH=1) measures only how long it takes until the main window first shows, and then it quits. That misses most of a real start. The benchmark should also report the time until the default library's windows are open and the program is idle. It should then exit the way a normal user exit does. If the library never opens, it should fail clearly instead of hanging.

Today, when startBench is set, main schedules a zero-delay single shot on the app after the splash is deleted. That shot prints "main window shown after N ms" from the started timer and calls QApplication::quit. So the run ends before AppContext opens the default library, and whatever opening the library costs is never timed. I want to keep the first figure and add a second one tied to gv::AppContext::libraryReady. I connect it with Qt::SingleShotConnection so it fires once, and inside I post another zero-delay single shot on main. That way the print happens after the event loop has processed the pending window work, not in the middle of the signal. After printing "main window ready after N ms", I call main.close() rather than quit. Closing the main window probably goes through the same exit path the collector uses, so the shutdown is measured in a realistic way. I still need to check that closing main really ends the app.

The awkward case is no default library, or one that fails to open. Then libraryReady never comes and the benchmark would hang. A 120000 ms single shot prints to stderr and calls QApplication::exit(1), so a script sees a non-zero status. Both lambdas capture a small `since` helper over the started timer. A test should check that both lines print in order and that exit status is 0 on success and 1 when no library opens.